The GL helpers in kit's gl code include SDL directly and query and set the current GL context and swap interval through SDL. This ties rendering helpers to one windowing library. They should work through the project's own platform layer so the windowing backend can change without touching GL code.

Today enableVerticalSync keeps a static SDL_GLContext and compares it against SDL_GL_GetCurrentContext() each frame. It calls SDL_GL_SetSwapInterval only when the context or the wanted setting differs, and it does nothing when no context is current. The only reasons the file pulls in SDL.h are these two calls and the SDL_GLContext type; the GL entry points themselves presumably come through SDL or epoxy. The mesh code has the same dependency, so both should move together. I will route the calls through platform::currentGlContext() and platform::setSwapInterval(), store the context as a plain void*, and take the GL declarations from kit/opengl.h.

The caching logic stays as it is: it skips a null context, re-applies after a context change, and calls down once per toggle. A test should pin those down. It should check that switching contexts re-applies the swap interval. It should also check that repeated calls with the same setting do not call down again. The platform wrappers still need a look to confirm they return the same handle SDL did.